The TIFF loader treats tiled TIFF files as if they were stored in strips. These files have no strips, so it ends up showing the file header as picture data instead of failing. A tiled file should be refused with a clear error that mentions tiles.

Right now TTIFFGraphic::LoadFromStream only understands strip layout. A file that tiffcp writes with 16 x 16 tiles has no StripOffsets, and the strip offset falls back to a default that points at the header. The loader happily decodes those bytes into a garbage picture. Actually reading tiles would mean a second layout path, per-tile predictors and cropping at the edges. Refusing is the honest minimum and matches how separate colour planes are already rejected. So I'm adding TileWidth (322) and TileOffsets (324) to the tag enum and failing with "TIFF: images stored in tiles cannot be read." when either tag is present. I put the check next to the planar-configuration refusal, before any strip work happens.

The test builds a 40 x 30 picture and converts it to an uncompressed TIFF. It then runs tiffcp -t -w 16 -l 16 twice, once with no compression and once with LZW, and expects the load error to contain "tiles". That tile size leaves partial tiles at the edges, and covering both compressions shows the refusal does not depend on the decoder.